tarvo can run batches and merge their results, but it has no way to replay the policies those runs exported or to boil results files down into averaged tables. Users want `tarvo evaluate` and `tarvo summarize` commands for this. Also, a command that writes past a file-size limit should report a write error for that file instead of being killed partway through its output.

Today main dispatches commands from a table that holds only run and merge. With no arguments it starts the interactive program, and a leading dash is taken as a batch run. The evaluation and summary code lives in its own headers. It exposes runEvaluate and runSummarize with the same signature as the other commands, taking the arguments from the command word on. So wiring them in means including those two headers and adding two entries to the commands table. I don't want a separate dispatch path; the table already names each command by its word.

The other concern is SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action kills the process, which can leave half-written outputs with no message at all. If I ignore the signal, the write fails with EFBIG instead. The commands' existing error paths then report it with the file name, the same way they report a full disk. I set this only for command mode, after the argc == 1 check, so the interactive path keeps its current behavior. The summarize tests cover per-seed averaging, t intervals over seeds or over instances, and keeping different versions apart. Those tests don't cover the SIGXFSZ handling.